The resume end-to-end test that ends the player from outside checks the resume point against the case's nominal play time, c.playedSeconds. That bound is wrong when the device received more or less than that, so the test can fail spuriously or check too loosely. The upper bound should come from what actually reached the device's file.

Right now the test waits until the device's audio file reaches a wanted size, sends c.signal, and waits for exit. It then restarts and checks that playedFromMs() is at least c.atLeastMs and at most c.playedSeconds * 1000. The upper bound is a guess from the test case, not a measurement. How much audio reached the device before the signal landed depends on timing, and the file also holds leading silence. So the real played position can go past the nominal figure and make the check flaky. It can also fall short, and then the check is looser than it should be.

My plan is to measure after waitExit, while the file is final. I take fileSize(audio) * 1000.0 / kNoiseBytesPerSecond as playedMs and use it as the upper bound. I keep the lower bound at c.atLeastMs. Counting the leading silence in playedMs makes the bound a little generous, but it stays correct: the resume point can never be later than what was written. The test should pin down "not earlier than the last place, not later than the bytes delivered."